The step check (check-step) reads a few fields from the vehicle summary JSON: friction-brake energy, the both-pedals share, and the coupling error with its bonds and indicator. The writers spell those keys out as literal strings, so a rename on one side silently breaks the comparison. Writer and checker should share one definition of each key.

Right now summaryJson writes literal strings such as "bothPedals", "share", "energy" and "frictionBrakesKj". reportRun stores the coupling result under the literal "couplingError". The step check reads these same names, and nothing ties the two spellings together. The conventions header already has a summary namespace of shared key names like excursions, worstKmh and passed. So I extend that namespace with energy, frictionBrakesKj, bothPedals, share, couplingError, bonds, the bond's "effort", and "indicator", with a comment saying these are what check-step compares. The last two get qualified C++ names, bondEffort and couplingIndicator, because bare "effort" and "indicator" are too generic inside the namespace. The JSON strings themselves stay unchanged.

The writers then switch to the constants: summaryJson uses keys::, and reportRun uses conventions::summary::couplingError. couplingJson and the check-step reader probably also need to use bonds, bondEffort, couplingIndicator and share, and I still need to look at both. A test should make sure the emitted JSON is byte-identical to before, so existing stored summaries still compare, and that check-step finds each of these fields.